The sound-resources tests should check only that the right sound files are bundled. One of them also tests the WAVE parser by corrupting a bundled file byte by byte. That ties parser behaviour to the exact layout of one resource, and it is the kind of brittle test the suite is being trimmed of.

ParserRejectsDamagedWaves loads the "beep" resource through WaveSoundPlayer::resourcePath and first checks that parseWave accepts it. It then makes four damaged copies and expects each to be rejected: one truncated by 10 bytes, one with "AVI " written at offset 8, one with the byte at the "fmt " position plus 8 set to 3 (float instead of PCM), and one with the first "data" renamed to "junk". Every one of these depends on where things sit inside that particular file. If the asset is re-encoded or swapped, the test can break, or quietly test the wrong bytes, even though the parser is fine. That has nothing to do with whether the resources are carried.

I'm deleting this test from this file and keeping the resource checks, such as NoStrayFilesAreCarried. Before I do, I need to confirm that parseWave's rejection paths are covered by the parser's own tests. If they aren't, these cases should move there and be built from hand-made byte arrays, not from a bundled file. After that, I'll check whether this file still needs the parseWave include.